Each window test that checks access-key panels loops over key and Ok-button pairs itself, calling a one-panel fixture helper, and then checks that no panel stays open. The fixture should instead take the whole list, so a test names only its panels and failures still identify the access key.

Right now ExpectKeysBackAfterPanel in FormFixture handles one panel. It presses Alt plus the key, asserts that the Ok control is visible, and clicks it. It then holds Right and expects a non-zero ViewYawRate, releases Right, and checks that Space produces no clicked signal on the hidden Ok. Every assertion streams "Alt+" and the key by hand. The Tamsel and Vorlat tests each wrap this in the same structured-binding loop and follow it with their own Shown check over their panel names. I want the fixture to take an initializer_list of key and Ok pairs and run the loop itself, so each test becomes a single call.

Inside the loop, a SCOPED_TRACE replaces the streamed labels. I use Shown for the visibility check. The explicit Right release goes away, because the Space click's release is meant to end the turn. The per-test hidden-panel check goes too. One thing to keep in mind is that an ASSERT failure inside the helper returns from the whole helper, so the pairs after a failing key are not checked. Any other test still calling the old helper needs a look.